Building with optimisation turns on a compiler warning in the demonstration code. It comes from the document-name query and the script-reading query, which each hand back an optional value from the UI thread. The warning concerns the optimiser's own copy of that optional, not a real defect. It still clutters the build and hides warnings that matter. Both queries should behave as they do today and build without the warning.

Today `documentName` and `readScript` each call `onUi` with an empty optional as the fallback and a lambda that returns an optional. That is an optional string in one case and an optional vector of `TScriptPoint` in the other, so the optional is copied across the cross-thread call. The optimiser warns about its own copy of that optional. The behaviour is right; only the way the value travels causes the noise. Marking the warning off with a pragma would hide it and might hide real cases nearby, so I would rather change how the value travels. I'll pass a plain `bool` through `onUi` and have the lambda write into a local captured by reference. The caller turns that into `std::nullopt` or a filled value.

For the script, the lambda needs a helper that reads and copies. I'll add an overload `readScript(path, points)` that calls `readDynamicHelpScript` and returns false when nothing is read. A header declaration is needed for it. The `false` fallback must still come back as `nullopt` when the UI call does not run. A test should pin down three cases: a missing script gives `nullopt`, a valid one gives the same points as before, and the document name is unchanged.